When a document has a picture wrapper that holds more than its picture, such as text, paragraph breaks or a second picture, saving the document writes that extra content twice. The wrapper is kept whole and re-emitted next to its picture, but whatever else it held has already been read and shown as ordinary content. Only a wrapper that holds exactly its picture and nothing else should be kept. Anything else should be shown as read and saved once.

Today EndKept, for a ShapePicture group, keeps the wrapper whenever FImagesShown went up since BeginKept. It attaches the kept group to FLastImage and records FWrapperImage and FWrapperEnd. If no image was shown, it calls Anchor. Because the group's Dest is not set to Skip for ShapePicture, everything inside the wrapper is read normally. So text or paragraph ends inside it become real content, and the kept wrapper is saved on top of that. The duplication comes from that mismatch.

I'll add a running count, FContentRead, that goes up in NoteContent and in EndParagraph. BeginKept snapshots it into FKeptContent, the same way FKeptImages snapshots FImagesShown. At the end, the wrapper is kept only when exactly one image was shown and exactly one content unit was read. I'm assuming the picture itself counts once through NoteContent, which I still need to confirm in the image path. When no content was read at all, the group is anchored as before. In every other case it is neither kept nor anchored, so what it held stays as read content and is saved that way. Comparing against exact counts, rather than trying to decide when to skip inner content, keeps the reading path untouched.

Tests should cover four cases. A wrapper holding a single picture still round-trips. A wrapper with a picture plus text, or with a \par, saves that text once. A wrapper with two pictures saves each picture once. An empty wrapper is still anchored.